The scripted test toolkit has no notion of a close request from outside the program, such as SIGTERM or SIGHUP. The terminal and Qt toolkits are meant to close the program cleanly when one arrives, but tests cannot drive or check that behaviour. The scripted toolkit should behave the same way, so tests can pin down how programs wind down: open dialogs are cancelled once each, and message boxes are answered as if nobody were there.

Today `DoModal` in the scripted toolkit pops actions off `script` until the window ends or the script runs dry. `MessageBox` answers from `boxKeys`. Nothing models a request to close. The real toolkits handle this as follows: every dialog gets IDCANCEL once, when no handler of it is running, and every message box returns its unanswered result. The test toolkit has to copy that timing, or tests prove nothing about it. I'll keep a sticky `m_closeRequested` flag and a `CloseRequested()` check. That check also consults an optional `closeRequest` pointer, so a real signal-backed request, like a SIGTERM sent to the test process, can set the flag. Tests that only want a scripted close get a `CloseFromOutside` action that calls `RequestClose()`.

The check goes in the dialog loop, before each script step, which is the point where no handler of that dialog is running. That means a close requested inside a handler, for example during a download that pumps, takes effect only after the handler returns. The loop condition must also keep running when the script is empty but a close is pending. A per-dialog `closeDelivered` guard sends IDCANCEL only once, logged as "close request". A dialog that ignores it simply carries on with its script. Nested dialogs each get their own one-time cancel. The test I want sends SIGTERM mid-write and checks that the completion box comes before "close request". It should also check that the result is IDCANCEL and that the profile gets written.